When the send queue file ("sending.dat") is damaged, today it is deleted without a word. That happens when it is shorter than its header, has another version or record size, or has a truncated first job. Every dictation that waited in it is then stranded in the Send folder: it is not sent, and nobody learns of it. Adding a job to such a file starts it afresh, and its jobs are again lost without notice. A damaged queue should be reported, and its waiting dictations returned to Current.

Right now SetListFilePath sends every status other than Ok, Missing and Unreadable through one default branch. That branch calls DeleteFileAt and returns false, so an empty file and a file of another layout are handled the same way. Add never looks at the file at all; it calls Append, which for a file it cannot read probably rewrites it from scratch, so the old jobs vanish. The dictations those jobs named stay in Send without a send status, looking as if they were on their way.

I keep Empty on the quiet delete path, since it holds nothing. ShortHeader, WrongVersion, WrongRecordSize and PartialHead go through a new DeleteIfDamaged, which runs under the file lock and records whether the delete worked. After the lock is released, ReportRemoved sets the status block's error. If the file is gone, it calls a recovery step that moves unqueued dictations from Send back to Current. That step takes per-dictation locks and reads the queue again, which is why it must not run while the queue lock is held. If the delete fails, I only report it and do not append, because appending would destroy the file anyway. Add reads the head first and appends only when the file is fine or has just been removed. The header comment and the CLI's queue message need updating, and the CLI should print the status error after opening the queue. Tests should check that each damaged status is deleted, reported and followed by recovery. They should also check that an empty file is still deleted silently, that a failed delete blocks the Add, and that dictations still queued are left alone.